The message content dialog's LayoutControls repeats the same block four times: read a child's rectangle, keep its width, right-align it against a running edge, move it, and carry the new left edge on. It works, but it is long and easy to get wrong when a link is added or a gap changes. I want this part of the layout to read as a short chain of placements, with the same gaps and positions as today. Nothing on screen should move.

Today, after sizing m_richText, LayoutControls right-aligns m_linkReadState at client.right - 6. It then places m_linkReply and m_linkWrite each 6 pixels to the left of the one before, tracking the left edge in `edge`. When m_bFromSearch is set, m_linkConversation goes 11 pixels left of that edge and m_receivers ends 9 pixels before the conversation link. Otherwise m_receivers ends at edge - 9. Each placement repeats the same steps, reusing the `link` rectangle and the `width` variable, so a copy mistake could quietly place a control with another control's width.

I'll add a small helper in the anonymous namespace, next to ChildRect. It takes the parent, the child and a right edge, keeps the child's width, moves the child and returns the new left edge. Returning the left edge lets the calls chain through `edge` and lets the search branch compute label.right inline. A loop over an array of controls would also work, but the gaps are not uniform (6, 6, then 11) and the conversation link is conditional. Plain calls keep each offset visible, which makes them easier to read than a table.

The numbers must stay exactly as they are: 6, 6, 6, 11 and 9 in both branches. The helper must keep the width only, and leave top and bottom as ChildRect reports them. m_receivers keeps its own rectangle apart from the right edge. No other code changes. A test, or a visual check, should confirm that every link and the receivers label land on the same rectangles as before, both with m_bFromSearch set and cleared, and at a couple of dialog widths.